UI controls with a tooltip title only set the "tooltip shown" flags when the cursor hovers over them. Nothing is ever laid out or drawn, so hovering a control shows no tooltip, not even its title or its extra lines. The specific control kinds (gauge, button, tooltip area, image group, scroll bar, image, clickable image) also need shared support from the base control. That support covers posting click events to the engine window in the agreed wParam/lParam format, taking a reference of their own on package textures, and drawing their text. Hovering should show the full tooltip, and each kind should behave correctly.

In CUIControl::Input, a hit inside the control records the frame and control ids. If m_strToolTipTitle is non-empty, it then sets m_nToolTipShown and g_bUIToolTipShown to 1. A comment admits the shared tooltip does not exist yet, so only the flags mark it as up. Leaving the control clears both flags. The control already stores a title style, a placement byte, up to some number of lines with per-line colour indices, and its rectangle. None of that reaches the screen.

CUIManager is about to own a shared CUIToolTip and publish it through g_pUIToolTip, clearing that pointer in its destructor. So the hover path should fill that tooltip. I'll add ShowToolTip. It builds one sToolTipLine from the title, in white with m_byToolTipTitleStyle, and passes it to SetToolTipLines along with m_byToolTipPlacement and &m_rcRect. Then it sets the two flags and appends each non-empty line with AddToolTip. The line count is m_byToolTipLines clamped with std::min to kUIToolTipLines, so a bad count from layout data cannot index past the array. A control created without a manager leaves g_pUIToolTip null. In that case I still set the flags, as the code does today, and skip the tooltip calls. The colour mapping becomes a static ToolTipLineColor: index 1 is yellow 0xFFFFFF00, index 2 is red 0xFFFF0000, and anything else is white. Keeping it static lets tests and other kinds reuse it.

The new control kinds, which UIFrame's MakeControl will now construct instead of the placeholder or the plain base control, need a few shared helpers. I'll put them in the base class rather than copy them into each kind. TakeTexture's AddRef-then-reset logic becomes a static HoldTexture that returns a UITextureRef. Image groups and buttons hold several textures, and each needs its own reference, so a release by the package does not free what the control draws. Null stays null. TakeTexture then just assigns from it. PostUIEvent posts WM_UI_EVENT to g_EngineInfo.hWnd. The frame id goes in wParam, widened through intptr_t so a negative id sign-extends, and lParam is passed through. PostClick uses the control id as lParam. When g_nPostMsg is nonzero it packs (g_nPostMsg << 16) | (id & 0xFFFF) and clears g_nPostMsg, so the extra message is used only once. DrawText renders m_Text at the origin, for the kinds that show text.

This needs the EngineCreateInfo, UIToolTip and win32 Window includes. The header needs the UITextureRef alias, with m_pTexture switched to it, plus declarations for the new members.

A test should set up a frame with every kind at a larger backbuffer. Hovering the tooltip owner near the right edge must draw the shared tooltip with its title and coloured lines, and leaving must clear g_bUIToolTipShown. Ideally PostClick's lParam packing and the one-time clearing of g_nPostMsg get checked too.